Packing a page holds every writer and reader out until it finishes, and that pause is longer than it needs to be. The packer copies each data block and map chunk into the page in between its map updates and reference-count changes, so all of the byte copying, and the slow interleaving of copies with atomic operations, falls inside the pause. I want the pause kept short. Callers should also be able to choose to have the bulk bytes copied after writers resume, without any risk of the page ending up wrong. A pack that fails part-way must still leave correct bytes and references for everything it did pack.

Today PackPage waits for outstanding fills and then walks the lists. For each data block PackDataBlocks updates the map, writes the descriptor, memcpys the block into its slot and drops the virtual record's reference with a fetch_sub. PackMapChunks calls PackChunkSlots, which writes the markers and then memcpys the chunk and memsets the rest of its slots. Right after that it calls ReleaseChunkReference. So the bulk stores and the locked operations alternate the whole way through. Every atomic waits for the stores in front of it to drain, and every byte copy counts against the pause.

My first step is to reorder the work inside the pass. The map updates and descriptors go first. The chunk copies are recorded in a per-packer array sized to the page capacity, and the data-block copies in a second array of the same size. Both arrays are allocated in Create. The chunks' bytes are then copied in one run, and only after that are the chunk references released. If the chunk array is full, I fall back to copying and releasing that one chunk inline. The fetch_sub on the virtual record becomes a plain relaxed load and store, because no fill or lookup can run during a pack. That assumption rests on PackPage's wait for fills and on the caller keeping writers out, so I should check the callers.

Reordering alone still leaves the memcpys inside the pause, so I am adding an opt-in deferred mode. Data blocks are safe to copy later because no writer changes them. Chunks are harder. A chunk that a map still holds can change once writers run again, so the caller has to call CopyHeldChunks before releasing writers. That function copies every chunk that has no owning pool or whose reference count is above 1. Chunks the maps have dropped stay queued with the blocks. Removed chunks are only zeros, so I write them straight away. FinishPageBody copies whatever is left and takes a new body lock to do it. With wait set to false it returns at once if another thread already holds that lock. The block sources point into the virtual records' data, so those records must not return to the pool until the body is copied. In deferred mode ReleaseVirtualDescriptors therefore parks them on a body-records list, and the finishing pass recycles them under the pool lock.

There are several edge cases. Only one body can be pending at a time, so PackPage finishes the previous body right after WaitForFills. A failed pack never defers. It copies what was queued so far and releases those chunks, which leaves the page exactly as far as packing got, as it does now. The destructor has to hand back body records that were never finished. The new lock sits after the data and chunk locks and before the pool lock in the documented order. FinishPageBody must never be called while the pool lock is held.

Other code also needs attention. Parked records can drain the pool, so the allocation path probably has to finish a pending body when it runs dry. I still need to look at that part. The header also needs the new parameter, the two entry points and the record structs.

Tests should pin down the failure case. After a pack that fails at a given block or chunk, every slot packed before the failure must hold its bytes, with the chunk's trailing zeros in place. Slots from the failed item onward must stay untouched. Chunks already packed must have dropped their reference, and the failed chunk must keep its reference. For the deferred mode, a test should check that whichever path finishes the body ends with the same page a non-deferred pack produces: FinishPageBody, the next pack, or a pool that ran dry. It should also check that held chunks are already in the page after CopyHeldChunks.